When two team members' records of the same clause meet, the merge only checks that both describe the same clause and logs mismatches. It keeps its own values no matter what the other member changed. If one member retitles a clause and another keeps the old title, the two machines show different values for that clause indefinitely, and elements written by either member may carry the other title without anything marking them as needing a rewrite. The wanted outcome: the values changed most recently win on both machines, and any property that differs shows as pending on the page until the elements are rewritten.

Right now `VirtualType::MergeIn` returns void. It asserts that the virtual type id, classification id and classification item GUID match, and that both property sets have the same size. Then it only logs when a name from the other version is missing locally. It never touches `_tessaryProperties` or `_dirtyTessaryPropertyNames`. So two members who each edited a clause keep their own values after a merge, and nothing on either side records that elements written by the other member still carry different values. That is the divergence I need to close.

To choose a winner I need to know when each version's values last changed. I'll add a `_valuesChangedAt` member holding the class library's seconds from `TIGetTime()`. The constructor that takes properties sets it. `UpdateProperties` refreshes it when something actually changed, and the copy constructor carries it over. I considered letting the incoming version always win, or always keeping one's own. Both are order-dependent, and two members merging each other would end up swapped or stuck. A timestamp gives a deterministic choice that both sides agree on. On a tie I keep this side's values, as the header comment will state, so equal stamps never flip anything.

Taking the later values is not enough on its own. Elements that either member wrote may hold the losing values. So for every property name whose values differ, I mark it dirty whichever side wins, unless it is already in the dirty list. That makes the page show it pending until `UpdateElementProperties` rewrites the elements. `MergeIn` will return bool, true when a value was taken or a name newly became dirty. The assertion failures return false, so callers can tell whether anything needs notifying or persisting. Callers of `MergeIn` probably need a look to use that result, perhaps to notify the connection the way `UpdateProperties` does through `_OnlyForVT_VirtualTypeChanged`. The header also declares a private `RewriteElements` helper that takes a set of reported GUIDs. Its use belongs with the rewrite path, not with the merge itself.

Persistence: the stamp has to be stored, otherwise a reloaded record would lose its recency. I'll bump the class version from 1.0 to 1.1, write `_valuesChangedAt` after the dirty names, and read it only when the frame's minor version is at least 1. It defaults to 0 otherwise, so an old record loses to any version that recorded a change. That seems right, because such a record has no evidence of being newer. When the other side wins I also copy its stamp, so a third merge compares against the adopted values' time rather than our stale one.

Edge cases: a name in the other version that is missing locally still logs the existing error and is skipped. Values that are equal are skipped without dirtying anything, so merging an identical version returns false. The existing test now has to merge identical values, not a different title, and expect false. A version with a different clause id still fails the critical assertion and returns false.

The new test should build two versions of the same clause, retitled at controlled clock seconds via `PK::Clock::Set`, each written to its elements so nothing is pending. Then it merges them in three cases: theirs later keeps "Theirs", mine later keeps "Mine", a tie keeps "Mine". In each case `MergeIn` returns true and the differing title shows as dirty. The team-walk test's user view should also compare clause titles across members.